Opening a write-behind sink makes every caller pass a name string next to the output file it hands over. This is clutter, and the string can drift from the file it is supposed to describe. Opening a sink should need only the file. The error-message prefixes given to the write-behind queue should also be easy to read at the call site, so a reader can tell which prefix is for write failures and which is for flush failures.

Right now `tl::WriteBehind::open` takes a `platform::OutputFile` plus a label such as "a.bin" or "out.bin". The tests pass the same bare filename they just built the path from, so the label adds nothing a caller has to decide. It is likely used only for diagnostics, and the file or its error path can probably supply that context. I still need to check how failure reports are put together before I drop the parameter, so that no message loses information it depends on. I am removing the parameter instead of keeping an overload, so that no caller keeps passing a label that might disagree with the file.

The constructor's message argument is currently a braced pair, {"Erro escrita: ", "Erro flush: "}, and nothing in it says which string is which. I will spell it with designated initializers, `.write` and `.flush`. That makes the roles explicit, and a mistaken swap of the two strings becomes easy to spot. Every other caller of `open` and of the constructor across the project has to be updated the same way. The existing tests should keep pinning down the behaviour: files come out whole while the buffer fills, and a sink whose write failed past the size limit takes no later writes.